The command-line companion cannot reach the patch library that the Library window uses. Users want to add watched folders and scan them, list the library's patches with the window's search, category, favourite and missing filters, and write a bank file from the list, all from scripts without opening the window.

The CommandLine struct holds a single Command word ("check", "syx", "send" and so on), its Files and typed options. A library command needs a second word (add, list or bank) and four filters. Those filters are a search string, a category name, and favourites-only and missing-only flags. I am adding a Subcommand string rather than three top-level commands. That keeps "library" as one entry in the command bitmask, the option table and the help. The parser can take the first positional argument as the subcommand and leave the folders in Files. Search and Category are optionals, because an empty string is a different case from not given. Favourites and Missing are plain bools, like OutputsOnly.

The parser also has to reject bad combinations. A missing subcommand is an error. So is add with no folders, and add with filters or -o. Bank probably needs -o. Tests should check each of these errors, that the subcommand is taken off Files, and the two spellings "--search=x" and "--search x".